Tests reach the Qt widget behind a CWnd, and behind a pane's client area, through member functions on the public classes. That ties the classic API to Qt. The tests should reach those widgets through an internal-only route, and their checks should not change.

The dialog tests check focus with dlg.GetWidget()->focusWidget() against dlg.GetDlgItem(IDC_ORDER)->GetWidget() or dlg.GetDlgItem(IDC_F2)->GetWidget(). The pane tests call GetWidget() and GetClientWidget() the same way. Every one of these calls treats the Qt widget as part of the window class's public surface. I want that access to live in classlib/wnd/cwnd_internal.h, through free accessors that take the window, so the public header can stop exposing Qt. A friend declaration for each test fixture would also work, but it spreads test knowledge into the class, so I prefer the free accessors.

Each test file using these calls needs the internal header included and each call site rewritten. Pointers from GetDlgItem and references like pane.GetGrid() must both go through the accessor. Whether any non-test code still calls the member functions needs a look. The assertions stay exactly as they are; the existing focus and layout tests passing unchanged is what pins this down.